The line-in window's "last file" memory for track-name (.Nam) files and time (.Tim) files lives outside the window. It is shared by every line-in window and lasts for the whole run of the program. A window opened later, or a second one open at the same time, starts its file dialogs at whatever another window last picked. Each line-in window should remember only its own choices. A file picked in a load dialog should still be the starting point of the matching save dialog, and the reverse. A fresh window should start with no remembered file.

Right now `loadNames`, `saveNames`, `loadTimesFile` and `saveTimesFile` read and write two file-scope strings, `lastNamesFile` and `lastTimesFile`, kept in an anonymous namespace in the .cpp. Each one passes its string as the starting path of `QFileDialog::getOpenFileName` or `getSaveFileName`. It updates the string only when the user actually picks a path, so a cancelled dialog leaves it alone. The pairing is good: load and save of names share one string, and load and save of times share the other. But the strings belong to the translation unit, not to the window. Any two `LineInWindow` objects, whether they are open at once or one after the other, see each other's choices.

The fix is to make these two strings members of `LineInWindow`, as `lastNamesFile_` and `lastTimesFile_`, next to the other per-window state such as `grid_` and `names_`. A default-constructed `QString` is empty, so a new window hands the dialogs an empty start path, as the globals did on first use. The four slots keep their logic and only switch to the members. The early return on an empty path stays, so cancelling still keeps the last choice. I'll put a short comment on the members saying that a load choice seeds the matching save dialog and the reverse, since that cross-use is the point of sharing one field. I could persist the paths in settings instead, but that changes behaviour beyond the scope of this task. While in the header, `namesLoaded_` looks unused. I'll drop it only after a project-wide search confirms nothing reads or writes it.

A test should check three things. Picking a file in load-names makes it the start path of save-names. Names and times keep separate paths. A second window starts with empty paths no matter what the first one chose. The modal dialogs probably make this awkward to drive directly.